Laying out the lines of a Gantt chart with many blocks is slow. The per-block loop in LayOutLines goes through traced accessors for every block, and it grows the block-to-line table one step at a time. The label statistics pass has the same cost when it walks every block of each visible line. Both loops should get cheaper. What they compute must stay the same, and so must the error reporting for bad calls made from elsewhere.

Right now LayOutLines calls prmDataP->GetBlock and prmGraphP->SetRowData once per block. SetRowData opens a QGS_TRACE frame on every call. As block indices climb, it also lets lineOfBlock grow in small steps. ComputeLabelStatistics walks each line through CntRowDataChild and GetRowDataChild and calls data->CntBlock() on every iteration. I'll split the body of SetRowData out into an untraced AddToRow that returns false for an out-of-range line. SetRowData keeps its trace frame and its QGS_CHECK_TEXT by calling AddToRow, so other callers behave exactly as they do today. I'll also add a RowAt that returns the row vector without an index check, and a ReserveBlocks that sizes lineOfBlock once, filled with -1, after IniRowData. I'd rather keep SetRowData traced than strip its trace frame, because other code probably depends on that diagnostic.

In LayOutLines, AddToRow's return value is ignored. That is fine because r is always either an existing line or the one just past the end, which gets appended. ReserveBlocks runs only when prmDataP is non-null, and it does nothing for a count of zero or less or when the table is already big enough. BlockAt returns a reference, so I take its address. I still need to check that BlockAt matches GetBlock for valid indices. ComputeLabelStatistics keeps its range check against a cached blockCount, because a row can hold a negative block index. A test should pin down that FindRow results and the row contents are unchanged after layout, including for hidden down times and for groups left with one empty line.